Two peer-archive test files each define their own identical copies of the helpers that list the files an extraction produced and check that no ".mrl" temporary files are left behind. Keep one copy in the shared test header so the suites stay in step and later suites can use it.

Today each peer test file defines FilesUnder and NoTemporaries inside its anonymous namespace, and the bodies are the same. FilesUnder maps each regular file's path relative to the root, '/' separated, to its full path. NoTemporaries walks the tree and fails on any file name that starts with ".mrl". If one copy gets a fix, the other can drift. The shared header already holds ExtractBytes and FixedZone, so it is the natural home. The functions go there as inline, which lets several translation units include them without clashing.

I leave the logic as it is, so the behaviour stays the same. The header needs <map> and <string> reachable. It probably has them already, but I should check. Both test files must drop their local copies. If they kept them, the calls would be ambiguous between the anonymous-namespace versions and the header versions. No new test is needed; the existing peer suites should still compile and pass.